The example game player stores the streamed block offset in a 32-bit variable, which overflows or truncates for MP3 files larger than 2 GiB. The offset the stream player reports is now 64-bit. The example should seek correctly for large files, and it should never pass an offset to fseek that does not fit in a long.

Today track_feed declares `at` and `n` as int32_t. It stores mp3s_next_block_offset in `at` and hands it straight to fseek. The other changed code shows that mp3s_next_block_offset now returns int64_t, since the tests read it into int64_t. Keeping it in an int32_t would truncate offsets past 2 GiB. The example would then read the wrong bytes into the block, or skip the seek on a negative offset, and the track would stop. So I make `at` an int64_t and keep `n` as int32_t, because fread of one BLOCK still fits.

fseek takes a long, and on some platforms long is 32 bits. So I only seek when `at` is at most LONG_MAX, casting explicitly, and include limits.h for that bound. Using fseeko or _fseeki64 would tie the example to one platform. I keep it in plain C99. When the offset does not fit, the block simply is not given, just as when the offset is negative or fseek fails. A test should check that offsets past 2^31 reach fseek unchanged wherever long is 64 bits.